This benchmark program's formatting doesn't match the rest of the tree. Braced initialisers are written with no space before the brace, as in `QStringList{}` and `std::pair{...}`. Wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Other sources, such as the ini-file tests, show the same drift. I want the file brought into line with the project's formatting style, with no change in behaviour or output. That way later changes to it show only real edits, and a format check over the tree passes.

The file is a small timing tool. `timeProbe` starts `brenviks_dbprobe` from the application directory and waits up to 300000 ms. It returns the elapsed seconds on a zero exit code and -1 otherwise. `main` then creates `PlainWork` like `Work` and times an `INSERT ... SELECT` from `seq_1_to_%1`, filled with `total`. It prints the plain rate and drops the table. Next it times RandomWork in batches and compares that rate to the plain one against the stated goal of at least 0.50. Last, it loops over two labelled WHERE clauses and prints count and sums for each. None of that needs to change. What is off is only layout. `QStringList{}` and `std::pair{...}` lack the space before the brace that the style wants. The continuation lines of the `printf` calls and of the range-for initialiser are aligned to the open parenthesis, not indented by a fixed amount.

I'd rather run the project's formatter over the file than hand-edit it. A hand edit would drift again on the next change. The same style applies elsewhere too, as the `QStringList {...}` and re-indented `QCOMPARE` continuations in the ini tests show. Running the tool probably touches more files than this one. I should let it reformat all of them in one go, so the tree ends up consistent.

The formatter is allowed to reflow, but I have to check that it changes nothing semantic. The long `INSERT` statement is built from adjacent string literals inside `QStringLiteral`. When the call gets broken onto its own line after `c.execute(`, the pieces must stay byte-identical, including their leading spaces. Otherwise the SQL runs words together. The `.arg(total)` must still bind to the `QStringLiteral`, not to the `execute` result.

The range-for over an initializer list of `std::pair` with structured bindings `[label, where]` is only re-wrapped. The element types are unchanged: a `const char*` label and a `QString` built from `QString()` or `QStringLiteral`. The `printf` calls keep the same format strings and argument order. That matters here because a reordering would break the `%lld` and `%.2f` matching silently.

For verification, the tool has to build cleanly. Running it should produce output of the same shape as before, since no logic moves. Timings will naturally vary, so I can compare only the structure and the row counts. A format check in dry-run mode over the tree should then report no differences for this file or the others the formatter touched. This benchmark has no unit test of its own, and adding one for whitespace would not be worth it. The check that pins this down is the formatter run itself.